Each X test file builds its own main-form fixture: skip without an X server, set up the main form, set its bounds, show it and wait, then tear it all down. Each also starts and ends trayer by hand with its own cleanup. The window-modes tests have their own copy of all of this, so fixes made in one place never reach the others. Their full-screen check also takes whichever visible window of the process xdotool lists last, which can be the wrong window. These tests should use the shared pieces and find the program's main window by its title.

Right now XWindowModes derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_X_SERVER, runs InitMainForm, sets the geometry to 100,80 900x500, shows MainForm and waits for qWaitForWindowExposed. Only after that does it wait for the window manager to give a border. TearDown ends a Tray pid member if one is set and calls GlobalDone. The tray test spawns trayer through XSession::Spawn and stores the pid in that member. The language and tray-mode fixtures hold nearly the same code. I'm moving all of them onto one started-main-form base in x_main_form.h, so this fixture should follow.

With XStartedMainForm as the base, the only thing the fixture has to give is its bounds through Bounds(). Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A skip inside the base SetUp only returns from that function, so I check IsSkipped() and return before the border wait. Without that check the wait would run with no X server. The border check stays where it is, because only this fixture needs it. Base teardown probably covers GlobalDone, and I should confirm that it does. The old fixture showed the form with plain show() and an exposure wait, while the other fixtures used ShowMainFormStarted. Whatever the base does now, the border wait should still hold after it.

For the tray I'm using XSession::TTray, a small RAII owner that spawns trayer with the given placement options and ends it in its destructor. The test keeps it as a local const, so trayer ends when the test body leaves, even on an early ASSERT return. The Tray member and its teardown branch can then go. The arguments stay the same but no longer start with "trayer", since TTray adds that itself. I'm asserting tray.Pid > 0, because Pid is -1 when spawning fails.

In the full-screen program test, searching with --onlyvisible --pid and taking the last line is fragile. The process may map more than one window, and the order xdotool prints them in is not a promise. No project is loaded, so the title is exactly the program's name, and XSession::FindWindow(pid, "^Dashwerk$") matches that window alone. FindWindow needs --all at the same time, because xdotool otherwise treats --pid and --name as alternatives and could return another process's Dashwerk window. FindWindow already keeps only the first line, so the id goes straight to getwindowgeometry.

The tests should still pin the same things. The windowed fixture gets a frame that differs from its geometry. The tray-mode test sees the tray become available and hides the window on deactivation. The full-screen window sits at position 0,0 with the full XSession::ScreenWidth by ScreenHeight geometry. Trayer must also be gone once each tray test ends.